The dataset component and everything that belongs with it, meaning the table class, its field kinds, blob streams, create-index modes, language constants and error type, all sit directly in the top-level tz namespace next to the engine and general helpers. That makes it hard to tell at a call site which layer a name comes from. The dataset layer should have its own nested namespace. The app code that configures and fills the event tables has to keep compiling and working the same way under that layout.

This file declares and configures event tables through tz::TTzDbf. In ConfigureEventTable it sets the name, DBF file, fields and index list. It sets the table language to tz::tlOem and the create-index mode to tz::ciNotFound, and it makes the table exclusive and read-only unless the table is writable. Fill takes a tz::TTzDbf as well, and WriteEventTables builds two local tz::TTzDbf instances, one for racers and one for photos. Because the dataset types and enumerators move into tz::dataset, every one of these names has to be qualified with the new namespace. The behaviour stays exactly as it is.

I could put a using-declaration or a namespace alias at the top of the file. That would keep the edit small, but it would also hide the layering the move is meant to make visible. So I spell out tz::dataset:: at each use. The longer ConfigureEventTable signature needs a line break to stay within the line limit. The header that declares ConfigureEventTable has to change in step. Its forward declaration must move into namespace tz::dataset, or the declared and defined signatures will refer to different types. Other users need the same treatment, probably including the tests that create TTzDbf components, read blob streams or catch EDatabaseError. Engine-level names such as CurrentTable are a separate matter, as are helpers like tz::FileFound and tz::EDerodError. Each of those needs checking on its own instead of being moved into dataset by assumption.

There is no new logic to test. The existing tests should still pass after the rename: tables open, the index gets built when it is missing, a damaged index is reported, and the event tables are written.